The code spells almost every string as `Text`: status and message constants, failure reasons, folder names, and the `WindowPort` methods. The name suggests a separate type with its own rules, perhaps a fixed encoding. In practice it behaves as a plain `std::string`: it is built from `std::to_string` results, compared with `npos` and reserved. Readers have to look the name up to learn this, and it hides that UTF-8 and GBK strings mix freely. Strings should be spelled as what they are. Where it matters, the encoding should be said in comments and function names. Behaviour must not change.

In this harvesting file, every string but the `const char*` ones such as `kMessageCaption` is declared as `Text`. That covers the GBK status constants such as `kStatusFetching` and `kInvalidAddress`, the helpers `LocalFailure`, `CutListNotice` and `OtherFolderNotice`, the two report functions, and `Harvest`, which returns `std::optional<Text>`. The locals are `Text` too: the address, the folder name, the music label, the summary and the row number. `LocalFailure` joins a `Utf8ToGbkText` result with `ReasonFromErrno`, and `CutListNotice` builds its UTF-8 input from `std::to_string`. Code like this only compiles cleanly because `Text` is, in all likelihood, an alias for `std::string`.

The alias earns nothing. It adds no checking. Any `std::string`, in UTF-8 or GBK, goes in and out without a conversion. The type name promises a distinction the compiler never enforces. What really separates the two kinds of string is the converters, `Utf8ToGbkText` and `GbkToUtf8`, and comments such as "(GBK)" on `Ending::failure`.

I could instead make `Text` a real wrapper type that carries its encoding. That would touch every concatenation, the regex calls and the `WindowPort` interface, and it would be a much larger design change. The code as written treats strings as bytes with an agreed encoding, so the honest step is to write `std::string` everywhere and leave the encoding to the function names and comments. The converter names, such as `Utf8ToGbkText` and `IntegerToText`, stay as they are. They describe what the functions do, and renaming them would spread the change to no purpose.

The rename has to be done in one pass across everything that uses the alias. `WindowPort`'s virtual methods take and return strings, so `TerminalView` and any other implementations must change with it. Their `override` markers turn a missed signature into a compile error rather than a silent new overload. The download-queue constants and `CompletionText` change, as do `ArticleFolderName`, `NumberedFolderName` and `FitFileSystemLimit` in the folder code. There, `Text::npos` becomes `std::string::npos`. The demo-site test and the folder-name fuzz check also use `yj::Text` and `yj::Text::npos`. The alias declaration itself probably has to go, but any remaining users need a look first. If the declaration stays, unconverted code still compiles and drifts back.

The edge cases are few, because the type should be identical. `Text(page.music)` becomes `std::string(page.music)`, with the same construction. `kNoMusic` in the conditional already has the same type on both arms. `std::optional<std::string>` keeps `failure->empty()` choosing `kInvalidAddress` exactly as before. If `Text` turns out to differ from `std::string` in any way, for example in its allocator, the compiler will say so at these sites. That would be worth knowing rather than a reason to stop.

For tests, nothing new in behaviour needs pinning. The existing suite is the check: the demo-site regex test over GBK text, the fuzz check that folder names have no '/' or NUL and fit `kMaxFolderNameUtf8Bytes`, and the terminal-view tests that read `messages()` and `ending()`. All of them should build and pass unchanged. The fuzz and demo tests need to spell `std::string` themselves, so that nothing in the tree still depends on the alias.